The end-to-end test ClicksWhileThePromptIsUpAreIgnored fails intermittently on loaded machines. After the ignored clicks it expects the visible window to be the exact prompt handle seen earlier, but that handle can belong to a panel that is closing. The test should check that the prompt is still the only window, whatever its handle.

Right now the test checks that person::VisibleWindows(pid) is exactly ElementsAre(prompt), where prompt is the handle captured earlier in the test. A panel that is closing has no title of its own, so it takes the product's name, and on a slow machine it can be the window captured as prompt. Later only the real prompt remains, its handle differs, and the equality check fails even though the behaviour under test is correct.

I'll stop comparing handles. First I assert that exactly one window is visible, and print the list if not, because counting windows is the real check that clicks opened nothing new. Then I check that person::WindowName of that window equals kProduct. I also reassign prompt to that window, since later steps that act on the prompt probably need the live handle. The other checks stay the same: the notification list is still empty, the client is still running, and the helper calls are still only "VPNAuth.Auth".